The installation test that starts the installed program under X11 gives it a temporary home and runtime folder. Those folders are deleted when the test function returns, but the program is still running and writing into them until the test stops it later. The folders should last as long as the program does, so that it never writes into a vanished place and nothing stray is left behind.

Right now installedProgramStartsUnderX11 makes home and runtime as local QTemporaryDir objects. It checks that both are valid and limits the runtime folder to owner-only permissions. It then points HOME and XDG_RUNTIME_DIR at them and starts m_program. The program itself is a member, so it keeps running after the function returns, and it is probably stopped in cleanup. The two locals, though, are destroyed at the closing brace, and QTemporaryDir removes its folder then. That leaves a live process whose home and runtime folder are pulled out from under it. Whatever it writes afterwards either fails or makes a new folder that nobody cleans up.

The fix that fits the code is to make them members, m_home and m_runtime, beside m_destdir, m_xserver and m_program. A comment should say why: they outlive the function because the program writes there until it is stopped. The validity check and the permission change stay the same and now act on the members. I need to check that the program is stopped before the members are destroyed, or that it at least dies with the test object.